The modulation benchmarks cover the LFO and the per-voice LFO fade-in, but not the portamento glide or the level control. Both run every block, so their cost can change without anyone seeing it. Please measure both on the same 512-frame blocks and report them in the same real-time terms as the LFO benchmarks. The glide should be measured while it is actually gliding. The level control should be measured both while it moves toward a new setting and while it holds steady, because those two cases probably cost different amounts.

This file benchmarks the LFO and the voice fade-in on kBlockFrames blocks and reports a real-time factor through setRealTimeFactor. SlewLimiter, which drives portamento, and Smoother, which drives level settings, are not measured anywhere in it. Other benchmark files are gaining the same kind of coverage, for example the master Vca and sixteen filters side by side. I'll add both here so that all the modulation sources sit together, and update the header comment to match.

For the slew limiter, a single trigger finishes gliding after about 1 s and then every later block runs the idle path. To keep every block gliding, I'll set a time value of 0.58, which I expect gives about one second. I'll also restart the glide whenever getCurrent() returns 0, toggling between notes 36 and 60 so that each restart is a two-octave glide. I'm assuming getCurrent() reads zero once a glide has ended. That needs a check against SlewLimiter: if it stays nonzero, no glide after the first ever restarts and the benchmark measures the idle path.

For the Smoother I'll take one argument, "gliding". When it is 1, a new target alternates between 0.2 and 0.9 every 20 blocks. When it is 0, the level stays at its initial value, so a difference between the two results would show any steady-state shortcut. I'll construct the Smoother as a decibel-displayed "M Lvl" control. I need to confirm that constructor signature and that setValue(0, …) addresses its only parameter.

In both benchmarks the object is heap-allocated, as the existing benchmarks in this file do. I'll pass getOutput() through DoNotOptimize and follow it with ClobberMemory so the processing is not optimised away.